Binding an empty text value to a statement can store SQL NULL instead of an empty string, depending on how the empty value was built. For example, a default-constructed string view may do this. Every empty text should bind as text, and only an absent value should bind as NULL. Otherwise empty strings and missing data become indistinguishable in the database.

In Statement::bind, the string_view branch hands text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed std::string_view is allowed to have data() return nullptr. So an empty view can reach SQLite as NULL while an empty std::string or "" literal binds as text. Whether you get NULL depends on where the empty value came from.

The smallest fix is at the call site: when data() is null, pass a pointer to a static empty literal "" instead. The length stays text.size(), which is zero. I could instead normalize views where the Value is constructed. But bind is the one place every text passes through, so fixing it here covers all paths. The int64 and null branches stay as they are.

A test should run SELECT typeof(?1) for several cases:
- an empty view
- an empty std::string
- an empty literal
- an optional holding an empty string
- std::nullopt

The test should require "text" for every empty case and "null" only for the absent one.